When a statement or journal grid from the two-grid query windows is printed, previewed or exported, the output carries only a title. Readers cannot tell which account or bank book it covers or what unit the amounts are in, unless they already know. The printed head should name the account (or book) and the amount unit, as the screen does. Page set-up is unchanged.

Today PrintCurrentGrid builds one QString title and passes it to gridPrint_->PrintGrid. For page set-up that title is resource 00137. For the other modes it is the tab's PrintTitleKey text joined to the mode's text from kModeTitle. Nothing else reaches the print service, so the account and unit the window knows about are lost. Padding more text into the title string would put them on the title line and truncate badly. A long account name would probably push the code off the end. So I am changing the service signature to take a platform::GridPrintHead carrying the title, an account caption and a unit line. Every GridPrintService implementation has to follow, including the failing test double.

The window supplies the head through a virtual PrintHeadLine. This file then only overrides head.title. Page set-up keeps a head with just the 00137 title, since it always names the statement grid and no account is involved. In frmYHDZCX, PrintHeadLine returns an empty head when nothing is loaded. It uses the combo text for loadedCode_, falls back to the code itself, and picks the book caption in book mode. It keeps the trimmed currency so the unit text can name it. Tests should check the unit field in the report's head. They should also check that with a very long account name and long summaries every head line still shows the account's code and no body text is cut.